The I/O parameters object can build its own EXIF thumbnail. To do that it reaches back into the owning image I/O object for the bitmap and pulls in the resampling code. Parameters should be plain settings, usable on their own when a codec runs with a standalone params object, as the fuzz harness now does. The resampling dependency should go.

Today TIOParams::UpdateEXIFThumbnail creates EXIF_Bitmap if it is missing and takes the source bitmap through fImageIO. It resamples that bitmap to kExifThumbnailWidth (160) pixels wide, with a proportional height of at least 1 and capped at 1 << 20, using rfTriangle. That makes the parameters file include ops/Resample and depend on a back-pointer to its owner. With a bare TIOParams, fImageIO is null. The method then leaves only an empty thumbnail bitmap, which is a confusing half-result. I could keep the method and just guard the null owner more carefully, but the coupling between I/O settings and image operations would remain. So I am removing the method, its width constant and the include, so the parameters file no longer depends on ops/Resample.h.

The declaration in the header has to go too. I still need to look for every caller of UpdateEXIFThumbnail, in codecs, the image I/O class and tests. Any caller that really needs a thumbnail has to build it where the bitmap and resampling already live. I also want to check that ResetEXIF and Assign still handle EXIF_Bitmap consistently now that nothing here fills it. Tests should confirm that a codec runs through a standalone TIOParams without an owning image I/O object. Any existing thumbnail test should be moved to wherever thumbnail creation ends up.